The owner form keeps its own list of owner refs and its own cursor. When it saves an existing owner it rewrites every column of the row from what the form holds, so a value changed elsewhere while the form was open is silently overwritten, even though the user never touched that field. Saving should write only the fields the user actually changed. The four bank-account fields should still be written together, because the stored check digits depend on the other three. Browsing, saving and deleting owners should work the way the property form now does.

Today `Propietarios` loads every ref ordered by rowid and moves a position through that list. `Actual` re-reads the row with a hand-written SELECT over `kColumnas`. `Guardar` normalises the record, fetches the stored name back (the name never changes), checks widths and name uniqueness, and then runs either an INSERT with a computed `MAX(ref)+1` or an UPDATE that binds all eighteen non-key columns. That UPDATE is the cause of the problem: whatever the form loaded earlier wins over anything written since, field by field.

The property code is moving onto a shared record-set layer, and the owner dialog is becoming a `CFichaDlg` that names its widgets by column. So I want owners on `CPropietarioSet` as well, not on a second set of hand-rolled SQL. I replace the cursor class with free functions that work on the set. `LeerPropietario` reads a row by column name instead of by position. `BuscarPropietario` and `NombresPropietarios` go through the set. `GuardarCambiosPropietario` takes the set, the form data and the names of the changed columns. `BorrarPropietarioActual` deletes whatever row the set is on. `ValoresPropietario` maps the struct to a column→value hash so I can write either every column (new row) or a chosen subset.

For an update, the set has to be in edit mode on the same ref. Otherwise I refuse with "ya no está en la base" rather than write onto the wrong row. I call `revertEdit` first so no stale buffered values go out with the save. I drop `nombre` from the changed set, since other tables point to owners by name. If any of banco, sucursal, dc or ccc changed, I write all four, because `NormalizarPropietario` can turn dc into "**" based on the others. `ColumnasCuenta` names that group so the dialog can use it too. A new row still needs a non-empty trimmed name. A negative `numero_recibo` is still refused. I re-read the row after `GuardarPropietario`, so the caller gets what was stored.

Deletion keeps the manual cascade over recibo, emision_recibo and inmueble by arrendador, inside one `Transaction`, and then calls `rs.remove()`. I still need to confirm that `remove` works inside an already open transaction and does not commit on its own.

The width checks and the name-uniqueness query leave this file, along with `ComprobarAncho` and the `ancho_propietario` constants in the header. Limits probably come from the column definitions through the dialog's field helpers, and uniqueness probably has to be enforced in `CPropietarioSet::GuardarPropietario`. I need to verify both, because `kPropietarioRepetido` still has to be raised somewhere before a row is written. I also need to check every other caller of `ComprobarAncho` or the width constants. The inmuebles code and its dialog are changing the same way. The owners dialog must pass the set of changed column names, and it probably gets them from the widget object names it already sets.

Tests should pin down these cases:
- Editing one field leaves a column changed underneath unchanged.
- Touching only dc writes all four account columns.
- An edited name on update is ignored.
- A new owner without a name is refused, and no row is left behind.
- Saving when the set is on a different ref throws.
- Deleting an owner also removes their receipts, issued receipts and properties.
- Names still come back sorted ignoring accents and case.